The test suites repeat the same behaviour in several places, which makes them longer and harder to read than they need to be. I want each test to keep only the assertions that pin a distinct behaviour, so a failure points at one clear cause and coverage does not drop.

The CliTexts test that prints the table with language ini overrides checks several things. The first line carries the override "Mine" for MAIN_WINDOW/MAIN_TITLE, and the last line is ERROR_WINDOW/ERROR_OK. An embedded newline is printed as a literal \n in both ERROR_IP and SLEEP_MSG, and no "NULL" shows up anywhere. The check for SEARCH_WINDOW/SEARCH_SEARCHING with "Searching..." adds nothing new. It is a plain default text with no escape, and SLEEP_MSG already covers a default text containing "..." in the middle of the table. I drop that one expectation and leave every other check in place.

The same pruning applies to the settings tests. The decimalValue cases that restate an ordinary digit or sign go. The saturation cases at INT_MAX and INT_MIN stay, along with the "- 8", "abc" and leading-blank cases. The instance, retry count and uploading time checks merge into one range test. VersionCompara gets its own test: only "0", after blanks and quotes are stripped, switches it off, and values such as "00" leave it on.